Picking the narrow, wide or full implementation of a pack routine means spelling out the function-pointer type as an explicit template argument to ManyMapForm and calling the result inline in one long expression. That is hard to read and over-long. The call sites should read cleanly, with the chosen routine named before it is used and no behaviour change.

In AnswerCurvesFrom, the sampling step calls ManyMapForm<SampleCurves2DFn>(SampleCurves2DNarrow, SampleCurves2DWide, SampleCurves2DFull) and invokes the result directly inside an if condition. The settling step does the same with ManyMapForm<SettleCurves2DFn> and calls the result at once. The RoughDisplaceMany call site in the other file is moving to ManyMapForm without an explicit type argument. That only compiles if ManyMapForm can deduce its function-pointer type from the three arguments, so I should check that its declaration still allows this and that the three variants share one signature. If they differ, deduction fails at compile time rather than silently picking the wrong type.

I will follow the same pattern here. I bind the chosen routine to a named const local of type SampleCurves2DFn or SettleCurves2DFn, and then call it with the same arguments as before: source.at, live, q, lenSquared for sampling, and rules.step, q, lenSquared, answered for settling. Declaring the local's type keeps the intended signature visible at the use site, even though the template argument is dropped. Behaviour stays the same. The sampling result still guards the std::fill of lenSquared past live, and the else branch is untouched. Existing curve tests should keep passing unchanged, and a successful build confirms the deduction.